When the user quits with unsaved photos and chooses to save them into their files, a save that is cancelled or fails is only noted, and the application quits anyway. That differs from closing a single window, which stays open in the same case. A cancelled operation also produces an error alert as if it had failed. When nothing is saved into files, the windows stay on screen, looking frozen, while large edits are kept. Quitting should stay when a requested save does not happen, cancellations should raise no alert, and windows should disappear at once and return if quitting stops.

Today `reviewUnsavedDocumentsAndQuit` asks once whether to save into files. It then walks every document and counts pending work in a shared `State`. When it is asked to, it calls `saveDocument`, but the completion `[autosave](bool, const QString&) { autosave(); }` ignores whether the save succeeded. Quitting therefore goes ahead after a cancelled or failed save. Only the later autosave failures reach `failures` and the "Some documents could not be saved." alert. Closing one window already behaves differently: in `Document::canCloseDocument` the window stays when its save does not come about. Quitting should mirror that. If a save the user asked for does not happen, the application stays, and the changes are still kept by the autosave that follows.

I'll add a `stay` flag to `State` and set it in the `saveDocument` completion when `succeeded` is false, but still run `autosave()` so the edits are kept. In `finish`, once `pending` reaches zero, I check the flag before the failures alert and stay without asking anything. Staying quietly is enough, because the save path reports its own failure. The only case it does not report is a cancellation, and there the user chose to stop.

This ties into `presentError`. A cancellation should not look like an error, here or when opening a file. I'll define one shared informative text meaning "cancelled by the user". `presentError` returns early when it sees that text, so callers can pass errors straight through without checking for it. Whether every cancel path actually reports that exact text still needs a look. The opening path's Escape handling is the one a test will pin down.

For responsiveness, `canCloseDocument` now orders a window out before its autosave. Quitting should do the same, but only when `saveFiles` is false. A save into a file may still need its window for a panel or a question, so hiding it then would be wrong. I keep the hidden windows as `QPointer<Window>`, because a window can be deleted while the autosaves run. A shared `stay` lambda orders each surviving window back to the front, clears the list, and calls `decision(false)`. Both ways of staying use it: a save that did not happen, and "Don't Quit" on the failures alert, which currently calls `decision(false)` directly. The early return when the save-into-files question is cancelled comes before any hiding, so it can keep calling `decision(false)` directly.

Tests should check four things. A save-into-files that is cancelled during quit leaves the application running with no error alert. Quitting with "Don't Save" hides the windows before the autosave finishes. Choosing "Don't Quit" after a failed autosave brings those windows back. Passing a cancelled result to `presentError` shows nothing.